The NEC-2 analysis panel runs nec2c on the model but offers no way to keep the input deck it builds. Users want to save the current model as a NEC-2 .nec file so they can open it in nec2c or xnec2c themselves.

The panel header already routes every dialog through std::function hooks: ConfirmSegments, AskPictureFile, ConfirmOverwrite and ShowMessage. Tests replace these to answer the questions. The chart saving is also split in two. SaveChart asks for a file, and SaveChartTo does the writing. I'll copy that shape for the deck. SaveDeck asks through a new AskDeckFile hook and appends ".nec" when the name has no suffix. If the file exists, it asks ConfirmOverwrite. Then it calls SaveDeckTo, which a test can call directly. The dialog itself must not confirm overwrites, or the user gets asked twice. SaveDeckTo takes the model from ModelSource. If there is no model, it shows that error as is. Otherwise it writes analysis::ExportDeckText atomically and reports a failed write. The new button needs a member, saveDeck_, and a connection to SaveDeck.

Tests should check the extension rule, and that nothing is written when the overwrite is declined. They should also check that the saved text matches the exported deck, and that a missing model or an unwritable path returns false with a message.